The special-case notes file defines its own private helper that turns an heir kind into its display name. Other special-case code probably needs the same lookup. The naming should come from one shared place so the notes and the other code cannot drift apart.

Right now this file keeps a local `kindName(HeirKind)` in its anonymous namespace, and it just returns `heirInfo(kind).name`. The notes code uses it to build the heir names that appear in special-case notes. The helper is not tied to notes at all. If other special-case code needs the same name lookup, it ends up with its own copy, and the copies can diverge.

I'm dropping the local definition and including the shared special-case parts header instead. A `using parts::kindName;` inside the anonymous namespace keeps every existing unqualified call compiling unchanged. That is less churn than qualifying each call site, and it avoids an ambiguity with any other `kindName` in scope. I still need to confirm that `parts::kindName` has the same signature and still returns the heir info name, because note text is user-visible. It would also be worth having a test that pins a note's rendered heir name, so the exact output stays fixed through the move.